If the window is hidden or loses focus in the middle of a left-button drag, the release never arrives. The screen keeps believing the button is down, so a slider or button stays held after the player has let go somewhere else. The same thing happens when the pointer comes back over the window moving with no button held after a press the window did see. In these cases the screen should get a left-button release at the last known pointer position, exactly once.

Today the message queue simply translates SDL events into mouse messages through QueueMouse. It keeps key state in keysDown_, but nothing records whether a left press is still waiting for its release. So when SDL never delivers the button-up, the screen sees a MouseDown with no matching MouseUp. Window-hidden and focus-loss events are handled elsewhere, if at all, and a motion event whose button state shows left released is just coalesced into a move.

I'll put a small tracker in its own header, held as a member of the queue. It has two duties. First, every message that goes through QueueMouse is noted using the clamped coordinates from the built message, so the remembered position is exactly what the screen last saw. Second, at the top of HandleSdlEvent, before the switch, the tracker checks whether the incoming event shows that a release was lost. That means the window was hidden, probably focus was lost, or there was motion with the left mask clear while a press is pending. If so, a WM_LBUTTONUP is queued at the remembered point. Doing the check before the switch matters: the synthetic release has to land ahead of the move it was inferred from. Keeping this out of the individual cases avoids scattering the same logic across window and motion handling. Clear must reset the tracker along with the other per-session state.

The test should pin down several things. The synthesized release uses the last dragged position, not the press position. A second hidden event produces no second release. A press followed by a buttonless move ends at the press point before that move is delivered. A later real release still reaches the screen unchanged.